The script printer, which turns compiled lines back into readable script, does not yet handle the new component and licence commands. A component line carries builder-filled state, size and end values, and a licence line stores its entry name ahead of what the user wrote. Printed scripts should show these lines as the user wrote them, with the extra facts moved into trailing comments so the output reads back cleanly.

PrintScript rewrites jump arguments, unscrambles the scrambled argument, and, when AppendedArgs() is non-zero, turns the last argument into a "; group N" note. AppendedArgs() now also returns appended_args for rows that own no group, such as a component, which gets its size and end appended. Keeping the old test would label a component's end "group". So the group note has to key on group_kind != GroupKind::None. Component lines get their own branch: when there are at least kComponentLast arguments, I report the size argument as "N bytes" in the note and cut the line back to kComponentDescription arguments. If the description is empty, I drop it too, because the source may have omitted that optional argument. A PackLicense line with exactly three arguments holds the entry, the language and the file. I move the entry into the note and print only the file when the language is empty, otherwise the language and the file. JumpArg now takes the argument count so a jump_last row finds its label at the end, and I pass args.size(). I need script/components.h for the component constants.

A test should print a component with and without a description and check the bytes note. It should cover a licence line with and without a language, and confirm that group owners still print "; group".